Skins with broken item values, such as huge or negative coordinates, negative margins or upside-down rectangles, can make the section renderer fault or paint outside the right area. The tools load skins with extended borders on and preview mode set, and rendering every section of such a skin should be harmless. It should come back with a bitmap of the requested size in every state, including tiny sizes like 1×1. Pieces with no valid source should draw nothing over the background. Users feed the tools skins from anywhere, and one bad value should not crash a render or a sheet.

The painting helpers work out item geometry in `int`. The plain copy shifts and clips a source rectangle by hand. Tiling walks every piece from the area's top-left, even pieces far outside the bitmap. The nearest-neighbour stretch multiplies 32-bit widths into 64-bit signed products. A skin value near the 32-bit limit, a negative margin, or a rectangle whose right edge lies left of its left edge can overflow these sums. It can also index a row or column outside the picture, or loop for a very long time. The fix in the helpers is to do the arithmetic in 64 bits and clamp margins at zero. Every piece gets cut to both pictures before any row is read, and tiling starts at the first piece that reaches the bitmap. Adding scattered overflow checks at each call would leave the same kind of gap open in the next helper.

This file's part is a regression test. It writes the shared damaged skin into a temp folder. It then loads it the way the tools do: skin directory set, `PreviewMode` on, extended borders on so border margins are computed at load. It asserts the load error is empty. Every section is rendered in up to four states at 40×20, 3×3 and 1×1, and the test checks that each result has the requested width.

For BUTTON at width 40 I also want to pin the exact pixels. The glyph placed left of its picture shows at most its right half, x 10..19. The top-right corner without frames and the upside-down border draw nothing. So every pixel from x 20 to the right edge must stay white, 0xFFFFFFFF. The CLI's render test uses the same damaged skin, so both must agree with what the shared helper writes.